Several drawing and input files keep their own private copies of small helpers, such as the float-to-int rounding used to snap shadows and sprites to whole pixels, and the back-box hit test for the album, practice list and ranking screens. These copies can quietly drift apart, so one screen might round or hit-test differently from another. Each helper should have one shared definition that every caller uses. Nothing should change for the player: shadow positions, shadow sizes and back-button behaviour must stay exactly as they are today.

This overlay drawing file defines its own `nint` as `(int) std::lround (v)`. It uses it in `drawGroupShadow` to place the shadow rectangle, and in `drawMemoryCodePanel` to size the bouncing drop shadows. That size is `nint (28.0f - 12.0f * min (1, b / 5))` with the low two bits cleared by `& ~3`. Other graphics code probably needs the same pixel snapping and has, or will grow, its own copy. I want one shared rounding helper in a graphics header that this file includes, and I will qualify the calls through its namespace. Then no file-local `nint` is left to shadow it or be confused with it.

The important point is to keep the rounding semantics identical. `lround` rounds halves away from zero. A shared version written as `(int)(v + 0.5f)` would change results for negative or half-way inputs, and shadow x positions can probably fall either side of a half. So the shared helper must keep `lround`. The shadow size here runs from 28 down to 16 as `b` goes from 0 to 5, and the `& ~3` mask sits on top of the rounded value. Same rounding means the same stepped sizes.

The input side follows the same pattern. The back-box test `inBackBox` lives in a `screenbuttons` namespace inside the button-flow code. I will move it to a shared screen-buttons header and keep its `screenbuttons` name there. So I rename the local namespace, which holds the title guard delays, return modes and `performResultButton`, to `screenbuttonflow` to avoid a clash. Its three call sites then refer explicitly to `screenbuttons::inBackBox`. Its behaviour must not change. It rejects non-finite coordinates, truncates to `int64_t`, and accepts 32..95 horizontally and 408..471 vertically, both ends included. Other users of either helper still need a look to confirm they include the shared headers.

A test should pin down the rounding helper: halves such as 0.5 and -0.5, values just below a half, and the two ends of the shadow size (b = 0 gives 28 and b = 5 gives 16 after masking). For `inBackBox` it should check each boundary value, one pixel outside each, fractional coordinates that truncate inside, and NaN or infinity returning false.